The project document class carries all the project's rules itself. It holds the version record, project data, preferences, stored designs, the edited design with its snapshot, and the open project file, and it mixes storing, replacing, renaming, naming and CRC-based modified tracking with message boxes and direct pokes at the design list box. Because of this, none of those rules can be tested without windows, and the reports' design walk is a single shared iteration inside the document. I want the project logic to live apart from the UI, where a test can drive it, while the document keeps the interface its callers already use.

Today CDoc is both the document/view object and the project itself. It owns m_docVersion, m_projectData, m_projectPrefs, m_designs, a raw m_pEditedDesign, m_editedSnapshot, m_projectFile and m_dwChecksum. It also carries a set of name and block-CRC pairs for stored designs already reported unreadable. Its private helpers, among them CheckIndex, RebuildDesign, SettleNewName, AskReplace, RenameListEntry and GetDesignListBox, mix design-store rules with message boxes and a CListBox. None of that can run under a unit test without a frame and views. The reports' walk is also shared state: m_pIterationDesign and m_nIterationIndex. Two walks at once would trample each other, and it is not obvious who frees the last design handed out.

The plan is to move all of that into a CProject that has no windows. It holds the data, the file, the checksum and the rules. Anything that needs the user or the views goes through a CProjectHost interface. CDoc privately inherits CProjectHost and holds a CProject m_project. Its public methods become one-line forwards, so callers keep the same names and signatures, with one exception. GetFirstDesign and GetNextDesign now take a CDesignWalk that owns the design it yields through a unique_ptr. Any number of walks can then run, and ownership is clear.

I considered keeping the list-box updates inside the project, passing it a CListBox pointer. That would drag UI back into the layer I want free of it. Instead the host receives OnDesignAdded, OnDesignDeleting and OnDesignRenamed. CDoc turns those into UpdateAllViews hints, and the design list view reacts to those hints. The questions become AskStoreChanges and AskReplace, which return an Answer (yes, no or cancel). CDoc answers them with MessageBox, and a test answers them from a script. ReportUnreadable becomes a void notification, and BeginWait and EndWait bracket the slow store. Private inheritance keeps those callbacks out of CDoc's public face.

View lookup by class-name string also goes. FindView takes a ProjectView kind, and a static SetViewClass records the runtime class for each kind at start-up. The document then does not need to include or name the view classes. The report views are still told apart by their frame's report kind. A RegisterDocumentClasses function is declared for creating the document by name at start-up. Serialize simply forwards to m_project.

Edge cases need care in the move. The notification order must hold: OnDesignDeleting fires before the record goes, and OnDesignRenamed fires before a replaced record is overwritten. A failed Save must restore the previous version record, and a failed Open must close the file. Bad indexes must still raise CAppException. The unreadable report must still fire once per design during a walk. The CRC modified state maps to TakeChecksum and HasChanged, and Save takes the written image's checksum as the unmodified state. Elsewhere, the report code must declare a CDesignWalk, the document-template setup must call SetViewClass, and the design list view must handle the new hints. Includes also move from document/ to project/ paths, and Doc.h now lives under platform/ui/docview.

The tests use a recording host. They should pin down the exact sequence of host events for adding, deleting, renaming and replacing designs. They should also pin down which questions storing the edited design asks and how a cancel stops it. Finally, they should cover that HasChanged reports a change once and then settles.